The test sources should build as one combined program, but today they can't. Several files define their own small helpers at file scope under generic names: a function called Bytes, a case struct, a byte-search helper, and short constants such as W, H and Grey. Once the files are compiled together, these names clash with each other and with the shared fx::Bytes type. In the file-kind test, the helper and the case struct need names that stay distinct wherever they are compiled. What each test checks must not change.

The file-kind test builds its inputs from a table of cases. Each case holds a name relative to a temporary folder, some content, and four expectations for JPEG, PNG, BMP and TIFF, where 1 means the file's size and -1 means refused. The content comes from a local function called Bytes. It fills a string of the requested size with 'x' and writes the given lead bytes over the start. The case struct is called TKindCase. Both live in an anonymous namespace, so a single compile is fine with them.

The trouble comes when the test sources are probably compiled into one translation unit. Each anonymous namespace then merges with all the others. Bytes is the worst name for this. Other files use fx::Bytes as a type, some pull it in with a using-declaration, and at least one other file has its own Bytes(const std::string&) function. Declaring a function Bytes next to a type Bytes in the same scope is an error, and two Bytes functions become overloads that can fail to compile. TKindCase is generic enough that it probably collides, or soon would, with a case struct in another test.

A namespace of its own per file would also work. It would mean wrapping every test body and re-qualifying names, and the other files in the same effort are handled by renaming or by moving shared helpers into the fx header. Here neither helper is shared. Another file's Bytes(string) turns into text bytes, which is a different job from putting lead bytes in front of padding, so there is nothing to merge. A rename is the smallest fix that reads clearly. I rename the helper to LeadBytes, which says what it does, and the struct to TFileKindCase, which ties it to the FileKinds test. Every entry in KindCases and the range-for loop have to follow the new names.

Since this code can now sit beside code with using fx::Bytes in scope, I also check which Bytes each use means. The write in the loop already says fx::Bytes(c.Content.begin(), c.Content.end()) in full, so it always names the type. The table entries call the helper by its new unique name. KindCases itself keeps its name. I should search the rest of the test sources to be sure no other file defines a KindCases at namespace scope, because that would collide in the same way.

The renames must not change any data. Every lead-byte list, every size (9 and 10 for the short JPEGs, 100 elsewhere) and every expectation column stays exactly as it is. The folder-in-name case "a.b/photo" still needs its parent directory created, and the loop still does that. The helper body keeps its behaviour, so a list of lead bytes longer than the size is handled just as before.

For tests, nothing new is needed here. The FileKinds test should pass unchanged against the same table, which shows the rename left the cases intact. The real check is building: the file must compile on its own and alongside the other test sources, with fx::Bytes, the shared Find, TextBytes and the renamed photo constants all in scope, and no name it defines may clash with anything in them.